The gamma profile code uses all-lowercase run-together names such as redgamma, profilename, gammaprofile and gammacountdown. This clashes with the camelCase used elsewhere and makes the identifiers hard to read. The fields and accessors should follow one consistent camelCase style. The file format and behaviour must not change.

This file reads and writes the profile header. ReadProfileHeader fills the three gamma floats from offsets 0, 4 and 8 and takes the name from offset 12. ProfileFileBytes appends the same three floats and then the padded Latin-1 name. The header struct's fields are spelled redgamma, greengamma and bluegamma. The rename in the struct forces the matching change here, and the scan record, the GammaProfiles members and its accessors get the same treatment. One accessor is also renamed from GammaProfiles(), which shared its name with the class, to profiles().

The change is only to names. The offsets, the write order and the 32-byte name handling stay as they are, so files written before and after are identical byte for byte. Every user of the old names has to be updated together: the scan code that copies header fields into records, and the tests that read fields and accessors. Anything else using these names still needs a look. setGammaprofile and rampimage keep their old spelling, which is inconsistent but left for now. The existing tests should pass unchanged apart from the names. A round trip, writing a header and reading it back with the same gammas and name, pins down that the format is untouched.